When a log stops, its name stays locked while its last writes finish: header steps, a writer given up, or the drop of an empty log. If the user picks that name in this same program, the box claims another program holds the log. It should instead say this program is still finishing it and that this ends by itself.

Today LogInUseText knows only two cases. If the lock file belongs to another user and cannot be opened, the box names that file. Otherwise it says the log is in use. A LogNameLock kept alive after SettleRecording, for namesWriting_ or for AfterGivenUpWriter, looks just like a foreign holder, so the user is sent to look for a program that does not exist. I want the lock itself to record that it has moved to this finishing role. I will add MarkFinishing and a finishing_ flag, and keep a process-wide set of such lock paths behind a mutex, because LogInUseText receives only a path and has no lock object to ask. I will call MarkFinishing from SettleRecording once the lock is held.

Edge cases. Release must erase the path from the set before it unlinks the file. Otherwise another holder who takes the name afterwards could still be reported as "this program". MarkFinishing on a lock that is not held does nothing. The finishing check has to come before the other-user check. A test should hold a finishing lock, check the new text, then release it and check that the ordinary in-use text returns. I also need to add the new string resource.